Binding a column number above 32767 breaks the statement's row descriptor: its record count is a small signed integer and can wrap. Such calls should fail with 07009. An out-of-memory failure should leave the descriptor and the column bindings exactly as they were.

DescGrowRecs appends records one at a time and increments a SQLSMALLINT count until it reaches n. BindColumnEx passes it a uint16_t column. A target past 32767 makes the count wrap, so the loop probably never settles short of exhausting memory. Even an ordinary allocation failure leaves the records made so far linked in, and it leaves the column bound with no matching record. I will reject n above kDescMaxRecs (SQL_DESC_COUNT's limit) with the new 07009 status, kStBadIndex. BindColumnEx checks this early too. Widening count to int32_t keeps the comparisons exact.

I build the new records as a detached chain and link them only once all of them exist, instead of appending and then truncating on failure. That way nothing observable changes on error. BindColumnEx also drops the bound column if growing fails. Other readers of count that expect SQLSMALLINT need a look. Tests should pin down three cases: 32767 succeeds, 32768 gives 07009 with the count unchanged, and a failed allocation leaves both the count and the bindings untouched.